Message boxes can ask only yes/no or show OK, so there is no way to ask a question with a way out. Asking "save changes?" before closing a report design needs a third answer, Cancel, which must also be what Escape or the window's close box give. In scripted runs, such a question should be recorded like any other question. With no queued answer it should default to Yes.

Today showBox handles only two shapes. When buttons is YesNo it adds the Chinese Yes and No buttons, runs the box, and maps anything but No to Yes. Otherwise it shows a plain Ok. The scripted path, record, picks its default and the Box kind by asking "is it YesNo?". Adding a YesNoCancel value to the Buttons enum would make both checks fall into the Ok branch, so I'm flipping them to "anything but Ok is a question". The recorded kind becomes Box::Question and the default answer becomes Yes for both question forms. For the real box I share the Yes/No setup. For YesNoCancel I add a 取消 button with RejectRole, so Qt routes Escape and the close box to it. A close on a YesNo box has always counted as No, and I keep that, so only the three-button box can return Cancel. I compare clickedButton against the stored yes button rather than against the cancel button, because Escape may leave clickedButton as the reject button or something else. Anything that is neither yes nor no then counts as Cancel.

A test should drive the real box through each exit, meaning Yes, No, Cancel and Escape, and check that the three captions are present. It should also check that a script records a Question, answers Yes by default, and returns a queued Cancel. The callers that want the save prompt still need to start using the new value.